The settings panel saves any whole number as a time limit, including 0 or a negative number. Start-up cannot use such a limit: it now falls back to the default and complains. The panel should refuse an out-of-range limit before it reaches the file. The refusal message should give the allowed range and name the field in the same words start-up uses. Also, after saving, reopening the panel should show both launcher checkboxes exactly as saved, not a stale value for the last one.

Today `sys2Click` checks each of the three time edits only with `settings::toInt`. A 0 or -1 passes, is written out, and the next start-up rejects it and replaces it with the default. The comment already says a limit the next start-up cannot read must never reach the file. With start-up now also checking the range, "read" has to become "read or use". So the save loop should also require `settings::limitInRange(value)` and call `refuse` on failure, as it does for a non-number.

`refuse` currently names the field from a local `kTimeNames` table and asks for "一个整数". Start-up's own message names the same fields, for example 练习时间 and 背单词时间, so keeping a second copy of those names here invites drift. I'll drop the local table and take the name from `settings::limitName(index)`. The message will state the range using `settings::kMinMinutes` and `settings::kMaxMinutes`, so the text cannot disagree with what is enforced. The focus and select-all on the offending edit stay as they are.

Separately, after writing, the panel re-reads with `readSettings(..., 10)`. That leaves the eleventh line, probably the second launcher checkbox, stale in memory, so reopening the panel shows the old state. It should read all 11. Tests should pin that 0 and a negative value are refused with nothing written, and that the message names the right field and both bounds. A value such as 60 should still save. After a save that flips the last launcher box, reopening the panel should show the new state.